The code generator sources do not follow the project's formatting conventions consistently. Some opening braces of control blocks (for, if, switch) and anonymous namespaces sit on the same line as the statement, while the convention puts them on their own line. Some calls and declarations are also wrapped early even though they fit within the wider line limit. The managed-language generator and the C++ generator, together with their tests, should be reformatted to the house style. Behavior must not change. Consistent formatting keeps future diffs small and readable.

In AX_GeneModuleManaged's source, WriteSource calls ReadOldFile with its reader chosen by m_fullMarkers. The line break falls in an awkward place: the conditional expression shares a line with path and store, and the trailing existed argument dangles on the next line. Several blocks open their brace on the same line as the statement. These are the range-for over the three generated parts in WriteSource, the switch in GetVisibilityWord, the loop over cls.operations in GetOperations, and the if (m_fullMarkers) in GetOperation. The rest of the file already puts function-body braces on their own line, so these block braces are the odd ones out.

The cause is probably a formatter configuration that does not match the style now wanted. The style needs braces on new lines after control statements and namespaces, and a column limit wide enough that many signatures fit on one line. I want to apply the configured formatter across the generator files rather than hand-edit a few spots. That way the C++ generator's GetIncludes, GetOperationDecls, GetOperationDecl declaration in the header, GetTemplateLine and the round-trip test helpers all come out the same way. Fixing only this file would leave the style mixed again. In the ReadOldFile call, I keep the conditional together on one line and let existed follow it. Splitting the ternary across lines would read worse.

I must make sure nothing but whitespace and line breaks moves. The braced initializer list in the WriteSource loop, the switch cases with their returns, and the string concatenations in GetOperation all keep their tokens. In GetTemplateLine in the C++ generator, the `" "` separator moves to the end of the first line. That only changes where the line breaks, not the concatenation order. In the test file, the lambda given to std::find_if is reflowed into a block, and a chained EXPECT_EQ message joins one line.

No new test is needed. The existing round-trip tests, such as ExpectRoundTrip comparing attributes and operations, should still pass unchanged. The generated text should be identical byte for byte. A build plus the current suite confirms that the reformat is purely cosmetic.